Every message box with Yes/No or Yes/No/Cancel buttons makes Yes the default, so pressing Enter answers Yes. Some boxes ask whether to give something up, such as unsaved results or work the file cannot keep. In those, a reflexive Enter throws the work away. Callers need a way to say which button Enter presses, so such a box can default to its safe answer (No or Cancel). Boxes that name no default should still default to OK or Yes as they do now. Test doubles should record which default a box was given.

Today QtDialogs::message builds a QMessageBox and hardcodes the default per button set. DlgButtons::Ok gets Ok, and both YesNo and YesNoCancel get Yes. The escape buttons are set separately: No for YesNo, Cancel for YesNoCancel. No caller can change which button Enter presses. That is the whole cause: the choice sits inside the switch, with no parameter to reach it. Confirmation prompts that discard something end up with the destructive answer on Enter.

I add a messageWithDefault virtual on Dialogs that takes a DlgResult naming the default button. The base implementation falls back to message, so any other Dialogs implementation keeps compiling and behaving as before. I could add a parameter to message itself, but then every existing caller and override would have to change. Instead, QtDialogs::message delegates to messageWithDefault with firstButton(buttons), which gives Ok for DlgButtons::Ok and Yes otherwise, matching the old defaults. The switch keeps setting the standard and escape buttons. The default moves after it, using a small mapping from DlgResult to QMessageBox::StandardButton. A ShowMessage overload with the default argument gives callers the same shorthand they already use.

The edge case is a caller naming a button the box lacks, such as No on an Ok-only box. I check box.button(...) for that standard button, and when it is null I fall back to firstButton. The box never ends up with no default, and Enter still presses something sensible. The mapping also returns NoButton after its switch, in case a value outside the enum ever arrives. That value also fails the button lookup and falls back the same way.

ScriptedDialogs, the test double, needs the same split. message forwards to messageWithDefault with firstButton, and the recorded box gains a defaultButton field, so tests of callers can assert that a prompt defaults to No or Cancel. The callers that should use the new overload, likely the unsaved-results and not-kept prompts in the results window, need their own look. The QtDialogs test should drive a real box by pressing Return. YesNo naming No should return No, and YesNoCancel naming Cancel should return Cancel. Ok naming No should fall back to Ok. Plain message with YesNo should still return Yes.